The code that places a painter over the shown image (move to the origin, apply the scale factor, clip to the design area) is written out twice in QtCanvas, in showOn and in paintShown. A later fix to one copy could miss the other, so the two would no longer place drawings the same way. Both should share one placement.

Today showOn fills the shown image, opens a QPainter and then inline translates by place_.originX/originY, scales by place_.factor and clips to the design rectangle. That rectangle is blankSize_ when it is valid, otherwise image_->size(). paintShown repeats those three steps word for word before it paints one call. Keeping them as twin copies invites drift. If one copy's clip were changed, say, live drawing and a full redraw would stop matching, and the picture would shift when it is shown again. I am pulling the steps into a private const member, placeShown(QPainter&), declared in the header next to paintShown. Both paths call it. The early returns stay as they are: showOn still returns on an empty record_ or a null image, and paintShown on a missing or null shown_.

Nothing about painting is meant to change. A test should show that a full showOn and a run of paintShown calls over the same record_ give the same pixels, including clipping at the design edge.